The transpose dialog tests are noisier than they need to be. The colour test builds its sample look one field at a time, and the test for a field with no integer installs its own modal hook to catch the message box, read its text and close it. Other GUI tests are being moved onto shared helpers for this kind of setup. These tests should read the same way, stating the look in one place and capturing the shown message in one line. They must still check exactly the same behaviour.

Today the colours test makes a mutable SampleLook and assigns textcolor, chordcolor, tabcolor, backgroundcolor, useSystemBackground, fontBold and font one after another. The invalid-integer test schedules WhenModal<QMessageBox> with a lambda that copies box->text() into a local and accepts the box. It then calls dialog.accept() and compares the captured text with "Please enter an integer.". That is the only reason QMessageBox is included. The same pattern is probably repeated in many GUI tests, which is why the support code is gaining shared helpers.

For the look I'll use a const SampleLook with designated initializers. Designators must follow declaration order, so font comes before fontBold. I'm inferring that from the order I have to write them in, so the compiler will settle it. The comment about colours that differ in every byte stays, because it explains the byte-swap check. For the message I'll call MessageShownBy around dialog.accept() and read .text from the ShownMessage it returns. That hides the modal plumbing. I'm relying on the helper accepting the box so the dialog stays open, and on it failing, or returning an empty text, if no box appears. I still need to confirm how it behaves when no box comes up. Once that is done the QMessageBox include can go.

The assertions stay as they are. After the prompt the dialog is still visible and not Accepted. Focus goes back to the empty field. Options() still equals Make(3, 5). The colour test still has to catch a swapped byte order through the qt conversion lambda. Nothing else in this file should need to change.